When two deleted files on a FAT volume claim the same clusters and nothing on the volume says which came first, recovery still writes both files out. The completion notice, though, counts them as failures. If nothing else was recovered, it even says the recovery did not complete. The user ends up with files on disk that the notice calls lost, and no idea which ones to check. These files should be reported as neither recovered nor failed. They should be counted separately, named by path in the notice, and the recovery should read as completed. A file whose data is intact should come back unchanged.

Today recoveryDoneText treats every selected file that was not recovered as failed: it computes the failed count as selected minus recovered. The reasons table already has an entry for "无法确认数据是否属于该文件%1个", so an unconfirmed file shows up as one kind of failure. When the recovered count is zero, the headline switches to "文件恢复未完成". That is wrong for files that were in fact written out. The data is on the user's disk, and the notice says otherwise without saying which files they are.

The case comes from the cluster-owner decision. It orders entries that name one first cluster, or state a run over another's, only by their times and by whether they are still in place. Times within FAT's two seconds order nothing, so such entries come out unconfirmed. mtools writes files in quick succession, so the scenario is easy to build. Four files are copied, the second is deleted, and X (1,200,000 bytes) is written into its hole and past F4. Then F3 and X are both deleted. Walking X along the free clusters reaches F3's first cluster, and nothing orders X against F3.

I could pick one of the two by a heuristic, such as directory order or whichever name comes first. But the decision rule is explicitly never to guess. Marking both as failed would throw away data the user probably wants; F3's bytes are in fact intact. So both files are written, and the notice reports them apart from the recovered and failed counts. The failed count subtracts the unconfirmed tally. The "not completed" headline applies only when nothing was recovered and nothing was written unconfirmed. The per-reason breakdown of failures skips the unconfirmed kind, because that kind gets its own sentence listing the paths, "…已写出：" followed by each one. That means the copy tally has to carry the unconfirmed paths, not just a count. The scan-level tests in the other suite need the same adjustment. The written count plus the unconfirmed count must equal what was written, and the byte-for-byte check must skip unconfirmed paths, since X's bytes may include a neighbour's.

Edge cases matter here. The failed count must never go negative, since unconfirmed files are not recovered files. The breakdown must not list the unconfirmed kind a second time. And when every selected file is unconfirmed, the headline must still say completed, with zero recovered.

The new GUI test builds a 16 MB FAT16 image with mkfs.fat and mtools, and skips itself when those tools are missing. It runs the deleted-files scan and recovers into a scratch folder. It expects a single notice that starts with "文件恢复完成，总共选择了2个文件，成功恢复0个文件。" and contains "无法确认数据是否属于该文件2个，已写出：" together with both paths. It also expects F3's bytes to match the original and X to exist under "Vesk数据恢复". It does not compare X's contents, because whose clusters X holds is exactly what cannot be confirmed.